The codebase gets several static-analysis and compiler warnings about arithmetic done in a narrow type and then widened, and about redundant spelled-out types. We want those warnings gone and intermediate arithmetic done in the intended wide type, with no change in behaviour.

In CheckTables, the slot index is computed as static_cast<std::size_t>(kTablePartialGood + m). This adds in int and only then widens the result. A checker flags it as a widening cast of an expression that could have been done in the wider type. The fix is to widen m first and add it to kTablePartialGood, so the sum is computed in std::size_t. For m from 0 to 3 the value is the same either way. The loop in VP_WritePartialGoodPage has the identical pattern with i, so it gets the same change.

The same sweep covers the rest. Constants like 24 * 1024 and the 16 * line pointer offsets get a wide first operand. size + 4 inside a cast becomes a cast plus 4. Repeated type names in casts become auto, and the QByteArray return becomes a braced init. The integer 1 / r is named so the truncation is clearly intended, and its result stays unchanged. Tests should confirm that the partial-good slots still map to pages 48 to 51 in the same order.